A reading page that fires a hello plus a few hundred small requests at once runs past the per-peer bound on waiting messages, which is 64 items. The rest of its messages are then dropped until everything waiting is handled. Normal page use should fit under the bound so that every request gets at least an answer.

Today kWaitingMessages bounds what one peer may have waiting across all channels of its connection to 64 items and 1 MiB, and the comment assumes a reader sends a hello and a few dozen requests at a time. That assumption is wrong for a reading page, which asks for a few hundred covers or positions at once. Past the bound, messages are dropped until the backlog drains. A dropped message is lost, so the page waits on requests that never get any reply. The per-connection request limit is going to 1024 items and will answer busy instead of dropping. The message bound has to be at least as large, or messages will be dropped here before they ever reach the point where they could be answered busy.

I raise the item count to 1024 and keep the byte bound at 1 << 20, so memory stays capped by bytes, not by count. I rewrite the comment to say that each request must at least be answered. This limit probably still refuses until drained, which is right for items that are lost when refused; that behaviour still needs a look where the limit is made. A test should send a hello plus several hundred small requests in one go and check that none are dropped and every one gets an answer. Another test should check that the byte bound still causes drops once exceeded.